The "huge values print no saturated number" tests for the Q400 and Learjet 45 displays each carry their own copy of the same comparison loop. That loop goes over every number input, both signs, and every screen and page, painting each at 1e20 and at 4e20 and flagging any long number that shows up in both. The duplication is hard to keep in step across displays. When a check fails, it gives one expectation per text, not a clear list of which input and sign printed a saturated value. I want a single shared check that each display test calls per screen, and that reports every offending input, sign and text together in one readable failure.

Right now the Q400 test walks display_q400::InputNames(). It skips anything whose kind is not number, loops over both signs and every screen/page pair, and builds two displays with the input at sign×1e20 and sign×4e20. It then expects every long number in the first recording to be missing from the second. The Learjet 45 test is the same except that it sets "Page" as an input and reads PaintRecorded(...).ops. The real logic (input filter, sign loop, LongNumbers intersection) lives in the tests and would be copied again for each new display. So I'm moving it into a template helper next to LongNumbers in the shared display-inputs header. The helper takes the input name list and a callable frame(name, value) that returns painted ops, so each display keeps its own way of setting the page and recording. I'm templating on the names type and comparing against decltype(input.kind)::number, so the header does not need display_frame's types.

The helper collects strings of the form "<input> +: <text>" or "<input> -: <text>". Each test then compares the result per screen with an empty vector, adding the screen and page to the message. A failure then prints the whole list at once, replacing the per-iteration SCOPED_TRACE. The behaviour should stay the same: a text counts only if it appears with both values, and both signs are still checked.